The module finds a best variable order and its total score, but it says nothing about how clearly that order wins. A user cannot tell whether putting some x_j before x_i would cost a lot or almost nothing, and cannot see the best alternative order. I want a call, `order_margins`, that takes an order and the same data and options as the search. It should return, for every pair, how far the order's total is above the best order that swaps their relative position, plus the order's total and the runner-up. The memory planner should also report what this needs.

Right now the bindings expose `search` and the `Search` class, which return sinks and a total, `single_score` for one target and parent set, and `plan`, which reports threads, score count and `engine_bytes` for a search. Nothing takes an already found order and measures it against the alternatives. A caller who wants to know how robust an order is has to run more searches with extra constraints, one per pair or more. That means on the order of n² full searches, and each one repeats the score computation.

I'll instead add one binding, `order_margins`, that stores every allowed score once and lets a core routine, `compute_margins` in a new `order_margins.h`, do the pairwise work. That routine, together with `margin_bytes` and `MarginResult`, lives in another file that I still need to write and check. The binding itself follows the pattern of `search`. It checks progress and builds C from X when none is given. It runs `check_problem` and `check_successors`, and it builds options through `make_options` with the "block" mode fixed, so the caller has no choice there. It estimates threads with `engine_threads` and calls `check_memory` before any work. The heavy call runs with the GIL released. A `std::bad_alloc` becomes a Python MemoryError, and progress goes through a `SliceReporter`, so Ctrl-C behaves as it does in search.

The order needs its own validation because nothing existing checks a permutation. `check_order` rejects any value below 0, any value at or above n_vars, and any repeat while it loops. After the loop it rejects a list that is too short. All of these give the same message: each of the n_vars variables must appear exactly once. It also narrows int64 to int, which is safe only after the range check.

The result is a dict. "margins" is an n×n float array copied from the flat result. "total" is the order's total summed in double. "runner_up_order" and "runner_up_total" give the best other order. The semantics that matter go into the docstring. A margin is 0 where the order already has x_j before x_i. It is +inf where the successor constraints allow no order with x_j first, and it is never negative. The runner-up is [] with -inf when no other order is allowed, which happens for a single variable or when the successors force the order. The result must not depend on threads.

The memory formula is margin tables plus column storage plus per-thread scratch. It appears both in the check and in `plan`'s new "margin_bytes" key. The two must stay identical, or callers will plan with a wrong number. Factoring the formula out would be tidier, but keeping both copies next to the existing `engine_bytes` usage is acceptable for now.

Tests should cover the following. Bad orders (duplicate, out of range, short, long) raise the invalid error. Margins are 0 exactly where the order puts j before i, and never negative. They are +inf where the successors forbid the swap. The total matches the sum of `score` calls along the order. On a few small n, brute force over every permutation gives the same margins and runner-up. Results are bit-identical across thread counts. For n=1 the runner-up is [] and -inf. `plan`'s "margin_bytes" matches the figure the memory check uses.